Tests that start a private desktop (Xvfb plus openbox) sometimes see a window that is mapped right after the window manager comes up never appear on screen. Openbox, while still starting, can hold the map request until something else reaches it, and this happens more often on a busy machine. Make sure a desktop counts as ready only once its window manager actually serves requests, so that a window mapped the moment the desktop is handed over gets framed and mapped at once. When the desktop cannot start, the failure should say why. Add a test that pins this down.

Today StartWindowManager() takes no arguments and waits until openbox manages the screen. That is not enough. Openbox can already own the screen while it is still starting, and during that time it may hold a MapRaised request until some other event wakes it up. A test that creates a window and maps it right after the desktop comes up can then wait forever. The declaration already expresses the guarantee I want: wait until the window manager serves requests, and return false with a reason when it does not. So the call becomes StartWindowManager(std::string* whyNot). The server side likewise gains WhyNotStarted() for the Xvfb failures.

In this test file I add a regression test. It does not rely on one lucky run. It loops over kDesktops (4) fresh desktops, because the race only shows sometimes. For each desktop it starts a 640x480x24 server, asserts Started() and uses WhyNotStarted() as the failure message, starts the window manager with the new signature, opens a client connection, creates a 200x100 window titled "Mapped at once", calls XMapRaised and flushes. After that the client sends nothing more. That matters, because a later request from the client could be exactly the thing that unsticks openbox and hides the bug. The test then polls OutlineOfWindowTitled every 20 ms until kMapWait (20 s) runs out. That bound is far above what a working window manager needs, so a timeout means the window was really held.

Once the window is shown, I also check that its outline is taller than 100. The window itself is 100 high, so anything taller means openbox framed it with a title bar and it was not merely mapped bare. The check runs only when shown is true, so a failed map reports one clear message and no second, confusing one. SCOPED_TRACE names the desktop index, so a failure says which iteration it was. Each server is destroyed at the end of its loop iteration, which means the desktops never overlap.

I extend the header comment at the top of the file to state this second rule: a desktop is ready only once its window manager serves requests. I also need <chrono> and <string>. Any other callers of StartWindowManager() probably need updating to the new signature, and I still need to look at that.